The JSON writer source does not follow the project's formatting conventions. Several branches in the UTF-8 length check are packed onto single lines, with multiple statements between braces. Each case in the string-quoting switch is a one-liner. One call to std::to_chars runs past the line-length limit. Other sources are being brought in line at the same time. This file should be reformatted to match the project style, with no change to behaviour. The goal is consistent, readable code, so that diffs stay clean and automated format checks pass.

Today Utf8Length classifies the lead byte through a chain of if/else-if branches. Each branch sets n, cp and min on a single line inside braces, and the final else returns 0 on the same line. JsonWriter::Quote has a switch over the current byte. Its cases for quote, backslash, newline, carriage return, tab, backspace and form feed each append an escape, advance i and continue, all on one line. In Fixed, the std::to_chars call with chars_format::fixed and decimals is one long line. None of this is wrong at runtime. It just does not match the formatter configuration the project is converging on.

The cause is plain style drift. These lines were probably written by hand before a formatter was applied consistently. The companion edits elsewhere point the same way: they expand one-line function bodies, put function opening braces on their own line, sort includes so that charconv comes before cmath, and wrap a long fast_float call. I am treating this as a formatting-only pass rather than a moment to restructure anything. I am not replacing the switch with a lookup table, and I am not folding the lead-byte branches into a table either. Mixing refactors into a reformat would make the change much harder to review.

Concretely, I put one statement per line in the lead-byte branches, keeping the brace-less else before the final return 0. I indent the case labels one level inside the switch, with each action on its own line. I break the to_chars assignment after the equals sign. Token order, conditions and constants stay identical: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and the minimums 0x80, 0x800 and 0x10000. The default case still breaks through to the control-character check. Everything else in the file is left alone.

Because behaviour must not change, the existing tests are the safety net. They should still cover the escaping of each special character, control bytes below 0x20 and 0x7F, truncated or overlong UTF-8 sequences returning 0, and Fixed trimming trailing zeros. It would also be worth running the formatter in check mode afterwards, to confirm the file is now stable under it.